The simulated flash chip programs a byte instantly: the write lands at once and the next read already returns array data. Nothing ever goes wrong either. A program that tries to turn a 0 back into a 1 silently succeeds by keeping the 0. An erase always finishes cleanly. So software polling DQ7/DQ6/DQ5 after a program, or handling a timed-out erase or program, is never exercised. I want programs to take their real time and show proper status, and bad programs to fail the way real parts do. I also want a setting that makes the chip fail on erase or on program ("none", "erase", "program").

Right now the model has a special Erasing mode that times the chip erase against `eraseNs` and answers reads with the erase status: DQ3 steady, DQ6 and DQ2 toggling. Programming has no such phase. In ProgramSetUp, the next write drops straight back to ReadArray and ANDs the data into the cell. The old test shows the result: after writing 0x0F the byte reads 0x0A at time 0, and a later 0xFF leaves it at 0x0A with no sign of trouble. Nothing in the model can produce DQ5, and nothing can leave the chip stuck until a reset.

Rather than add a parallel Programming mode beside Erasing, I'll generalise the erase phase into one busy phase. It is started with a duration, a flag for whether it ends in failure, a steady status mask and a toggling mask. When time runs out it moves to ReadArray, or to a Failed mode. Reads in Busy or Failed return the status byte, with DQ5 added when failed. Writes are ignored while busy, and in Failed everything except a low-lane reset is ignored. Erase then passes DQ3 plus the DQ6|DQ2 toggle. Program passes the complement of the data's bit 7 plus the DQ6 toggle. The toggle is cleared when a phase starts and keeps alternating from Busy into Failed, so the first failed read shows DQ6 set only after an even number of busy reads.

The program time has to come from the chip. The Am29LV040B runs 9 µs typical and 300 µs maximum per byte. A good program lasts the typical time. A failing one runs to the maximum and then sets DQ5, as the datasheet describes. The chip table probably needs per-part typical and maximum program times, and that needs a look. A program fails when the data asks for a 1 where the cell holds 0. The cell still gets the AND, so the zeros that could be cleared are cleared. The injected failure mode, set through a new named setting, adds two cases. In Program mode bit 0 never programs and every program fails, even one that asks for the right byte. In Erase mode the chip erase ends failed, with the last byte left at 0x00. An erase failure must not touch programs.

Several edge cases need care. Only the low lane carries status on a word chip, so the high lane reads 0x00 while busy and the right value afterwards. A reset written during the busy phase, even at the last nanosecond, is ignored. An unlock cycle written to a failed chip changes nothing, and only 0xF0 returns it to array reads. The byte next to the programmed one reads its old value afterwards. The constructor gains a fail-mode argument defaulting to none, so existing callers keep working.

Other code follows from this. The settings file gets a generic named-value reader, shared with the board names, to parse the failure setting and report bad values with the accepted list. The port-trace read meaning now names program writes with value and address. It also tells busy, done and DQ5 status apart for both program and erase, so it needs the written value passed in.

For the tests, a parameterised program test covers each case: status at the start, writes ignored just before the end, the second read untoggled, then either array data or the DQ5 sequence through unlock and reset. It checks the final cell and the neighbouring byte. I'll add a high-lane word-chip test and an erase-failure test that pins down the status bytes around `EraseNs` and the contents after reset.